The end-to-end test file doesn't match the project's formatting style. The one-line Nap helper and the flush-left access specifier in the EndToEnd fixture stand out. The file should be brought in line with the formatter so style checks pass and future edits show no unrelated noise.

Two spots in this test file don't look like what the formatter produces. The Nap helper, which just sleeps for 10ms, is written with its body on the same line as the signature. The protected specifier in the EndToEnd fixture sits at column zero. The formatter probably wants short non-member functions expanded onto separate lines and access modifiers indented by two spaces. Meanwhile the in-class one-liners, SetUp and TearDown, stay on a single line. I'm only changing whitespace and layout here: no behaviour, names or timing.

I could hand-edit just these two spots or run the formatter over the whole file. Running the tool is more reliable, because it catches anything else that drifted, while keeping to the configured style. There is nothing for a test to pin down. The suite should still build and pass unchanged, and re-running the formatter should leave the file untouched. Whether other files need the same pass still needs a look.